Earlier builds may have left the support folder and the logs' folder, and what sits in them, readable or listable by other users. New folders are made 0700 and files 0600, but an existing tree keeps its old modes. At start, the app should close this user's own entries to others. Where an entry belongs to another user (for example one made by a run as root), it should be left alone. If such an entry is still open to others, the activity log should say so.

Today the header gives callers ways to open, reach and lock the support folder, but nothing that tightens permissions on a tree that already exists. `holdForReplacing` returns -1 without saying why. I want to document that it fails with errno EWOULDBLOCK after `LockWait::patience()`, because a folder an earlier build left open may be locked by anyone. For the fix I'm declaring `makePrivate(const VerifiedFolder&) noexcept`. It walks the held-open folder itself so that it never goes through a link or onto another volume. It clears the 077 bits on this user's entries and returns a `LeftOpen` (path plus `FileID`) for other users' entries that stay reachable. `leftOpenSentence` gives the wording for the log.

I'm not doing a blanket recursive chmod by path. That would follow links and could touch the quarantine's stored copies, which must keep their modes; the folders above them are what close them. It must never throw, because it runs during start-up settle. The settle code calls it for both the support folder and the logs' folder, tolerates a missing logs' folder, and logs each `LeftOpen` once on every exit path, which is why `FileID` is carried along. Tests should have a second user check that nothing of ours is still readable by them, and that another user's open folder is reported rather than changed.